The platform helpers file does not follow the project's formatting style. Some lines run past the column limit, the standard headers are not grouped the way the style groups them, and one if/else is crammed onto single lines. The source tree should be reformatted to one consistent style, this file included, so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

This is part of a tree-wide reformat. The same wrapping and re-indenting goes into the logging, simulated receiver, device context, benchmark, report descriptor and firmware upgrade sources. In this file the formatter wants three things. The C++ standard headers cerrno, climits, cstdlib and cstring currently come ahead of fcntl.h, pwd.h, sys/stat.h and unistd.h. In the new order they go after those headers and just before vector, so the system includes form one sorted block with the angle-bracket C headers first. The getpwuid_r condition in HomeFolder overflows the column limit, so it breaks after the first && with the two null checks on the continuation line. In WriteFileAtomically, the single-line `if (n <= 0) ok = false; else written += ...` is split so that each branch body sits on its own line.

None of this touches logic. The conditions, the short-circuit order, the EINTR retry and the fchmod/fsync chain stay the same. Moving the includes is harmless because each header is self-contained. No new test is needed; the existing build and tests should pass unchanged, and running the formatter's check mode over the tree should report nothing.